There is no way to start the host with the CT-e editor already open. Every session has to open it by hand from the menu after login, which slows daily use and scripted runs. I want a command-line switch, `--open-editor`, that opens the editor right after login. If opening fails, the error should appear the same way it does when the editor is opened from the menu.

Right now main builds the TMainWindow, shows it, and then optionally starts automation. The only way to reach the editor is the menu's actEditorCTe action. The options parser knows nothing about opening the editor, so I add a boolean to THostOptions, fill it from parser.isSet, and give it a help string in the messages table. A unit test should check that the flag is false by default and true when `--open-editor` is passed.

In main, I could call the editor-opening code directly. I'd rather find the actEditorCTe QAction on the window and trigger it. That reuses the menu's path, including how it reports failures, such as a server that can't be reached. I defer the trigger with a zero-delay QTimer::singleShot so it runs once the event loop is up and the window is shown. If the action isn't found, I do nothing. The automation test should also be extended so that opening against a bad server raises a message box naming the address.